The serial link exists in two builds, the Win32 one and the poll()-based one. Both carry their own copy of the hand-off between the monitor thread and the owner's thread: the notification slot and its states, the owner pointer, detaching, the stop-and-service loop in Close, and the wait for the thread to end. Both also copy the table of non-RXCHAR event classes and the fallback that prints a report to standard error. These copies can quietly drift apart. They should become one shared implementation that both builds use, with no change in behaviour, so the tricky hand-off can be read and tested in one place.

Today CSerialLink handles the hand-off inline. Deliver takes m_handoffMutex, returns at once if the owner is detached or null, parks the message with m_nPortNumber as lParam, and bumps m_slotSequence. It then calls WakeOwner under m_wakeMutex and waits until the slot is Empty or the owner detaches. DispatchPending moves Parked to Taken, runs OnLinkMessage with no lock held, and moves the slot back to Empty only if the sequence still matches and the state is still Taken. StopMonitor loops: it signals the stop event, dispatches, calls ServiceWhileClosing, breaks once m_bMonitorAlive is false, releases a Taken slot, and waits up to kCloseServicePeriod for "parked or ended". The destructor, StartMonitor, DetachOwner and the end of MonitorThread each work the same mutex and condition variable by hand. The POSIX build has the same machinery with the same comments, plus its own copy of kOtherEventClasses and the stderr fallback in ReportError.

That is the problem: one protocol, written twice, with subtle rules. These include the sequence check against a Close that releases the slot and a new monitor that refills it, and the rule that a waiter cannot miss the thread's end. A fix in one copy can easily miss the other. So I am moving the state and its locks into a member, m_handOff. Its operations are named by intent: Reset(owner), MonitorStarting, MonitorEnded, Deliver(message, wParam, lParam), DispatchPending, DetachOwner, AwaitMonitorEnd, and ServiceStopRound(period). The event table goes into LinkEventClasses.h as LinkEventClass rows, and the report fallback goes into a shared ShowLinkReport. I keep the stop event and the join in CSerialLink because they are platform objects. That is why StopMonitor still signals m_hStopEvent itself and leaves the rest of each round, servicing the owner and asking whether the thread is still alive, to ServiceStopRound. A shared base class was another option, but composition keeps the hand-off free of port details and testable without a port.

A few edge cases have to survive the move. StartMonitor must still mark the monitor alive before the thread exists, so that a Close in the gap waits instead of closing the port under it. On a failed std::thread construction it now calls MonitorEnded rather than only clearing the flag. MonitorEnded probably also notifies waiters, and nobody can be waiting at that point, so the extra notify is harmless. MonitorThread's own store of true at entry was redundant after StartMonitor and goes away. DetachOwner must still wait out a WakeOwner in progress, so the wake mutex moves into the hand-off too. Deliver now receives m_nPortNumber explicitly, because the hand-off must not know about ports. The lock order stays simple: m_csPort and m_csSend are never held while the hand-off's locks are taken, and no lock is held across OnLinkMessage, ServiceWhileClosing or a report.

ServiceStopRound must keep the Win32 Close semantics. It returns false once the monitor has ended, and I then break. Before waiting it empties a Taken slot, because a Close on the owner's thread during a handler is the Close for that very notification. The period it waits is still kCloseServicePeriod, which stays a local constant here.

Other pieces have to follow. The header probably still declares m_handoffMutex, m_handoffCv, the slot fields, m_pOwner, m_bOwnerDetached, m_bMonitorAlive, m_wakeMutex, SlotState and Deliver, so those need removing, and the new member needs adding. Both build scripts need the new source. The POSIX file's header comment shrinks to point at LinkHandOff.cpp, and this file's comments should not contradict that.

Tests should exercise the hand-off without a port. They should check that Deliver blocks until DispatchPending empties the slot. They should check that a nested DispatchPending inside a handler does not rerun a Taken notification. A stale Empty must not clear a slot that was refilled with a newer sequence. After DetachOwner, Deliver must return immediately and a parked slot must be dropped. ServiceStopRound should return false after MonitorEnded and should release a Taken slot. AwaitMonitorEnd should return once MonitorEnded runs, even if MonitorStarting came before the thread began. A small check should also confirm that both builds share the same kOtherEventClasses order.